The About box is stuck at the fixed handheld screen size, so on a desktop it shows as a tiny fixed window that doesn't fit the screen. It also offers no help, and screen readers hear "About" instead of the text itself. It should size itself to whatever screen it runs on, the same way the other dialogs now do. It should open the main help topic when help is asked for.

Right now CAboutDlg builds a centred, word-wrapped label and an OK button, then calls setFixedSize(kScreenWidth, kScreenHeight) from ScreenSize.h. That pins it to the handheld size wherever it runs. The main window and the Default Motors dialog are moving to applyFormFactor and installHelp, so the About box should follow: call applyFormFactor(this) instead of the fixed size, and install help under the "main" topic, which probably matches what the main window offers. The ScreenSize.h include then gives way to FormFactor.h and HelpBrowser.h. The label already stretches with factor 1 in the layout, so it can grow on a larger window.

I also drop setAccessibleName("About") on the label. That override hides the label's own text from screen readers. The main window's banner drops the same override, and its test now expects the accessible name to equal the banner text. The main-window test also runs the layout audit on the reference screens for CAboutDlg, so nothing in the About box should be clipped on any of them.